The Win32 dialog and the Qt front end each keep their own version of the same things. Win32 has its own UtcDay value for "today", while the Qt side has UtcDate. Copying and exporting table rows are separate handlers on the Win32 dialog. The Qt side has its own clipboard, export-format and file-name code. Both front ends should use one shared date type and one shared way of running the table menu actions, so they cannot drift apart in behaviour. The Win32 tests must keep passing against the shared version.

Today the Win32 tests build CTwilightDlg with a clock lambda that returns a UtcDay, for example {2009, 6, 21}, and read the real day through CurrentUtcDay(). The table-menu tests call OnCopyRows and OnExportTable directly. On the Qt side, TableOutputs does its own work. It puts ClipboardText on the clipboard and skips an empty selection. It maps an export type index to a TableFormat, leaving out Text and falling back to Csv. It builds a suggested name by chopping ".txt" and turning '/' into '-'. It turns a failed WriteFileReplacing into a "Fehler..." error message. The Win32 dialog probably repeats much of this logic.

I will move UtcDate out of app/ into dialog/ so the Win32 dialog can use it in place of UtcDay. I will also route copy, export and the other table actions through a single command entry on the dialog, so both front ends go through one dispatch point. I could keep UtcDay as an alias of UtcDate, but then the code would still carry two names for one thing, so I rename it. I could also keep the separate On… handlers and have each call shared helpers. One command entry is the simpler boundary, and it is what the menu and the tests both need. The Qt WriteOutput becomes a thin loop that shows the messages returned by a shared WriteOutput. SuggestedOutputName becomes a wrapper around a shared string version.

The edge cases have to survive the move. An empty selection copies nothing. A save-dialog type outside the list of types is ignored. An export with no ending typed gets the chosen format's ending. A typed ending from another format (".csv" when JSON is picked) is replaced. A field holding a bad value must not be checked when the window closes through Alt+F4 with the focus in the field.

The tests should pin these behaviours down. Copy puts the selected rows on the clipboard as date, morning and evening, separated by double tabs and ending in "\r\n". Two exports in a row write the CSV bytes and then the JSON file under the right names. Dialogs created with a fixed UtcDate clock behave as before. The DialogFixture setup in the other test file needs the same rename. I still need to check that CurrentUtcDay now returns UtcDate, and that no other caller still uses UtcDay or the old handler names.